Pages in the Qt interface build their own rows of side-by-side buttons and their own bold captions above fields, each slightly differently. We want one shared way to lay out a button row under a list or field and a bold, buddied caption, so pages look consistent and stay accessible.

The helper header already offers small builders such as Scrolled, CheckRow and Button (a push button whose translated caption is also its accessible name), but nothing for a row of buttons or a caption label. Pages probably build these by hand now, with an ad hoc QHBoxLayout and a QLabel with a style sheet, which drifts in margins and spacing and sometimes forgets the buddy. I'm declaring ButtonRow taking a std::initializer_list of QPushButton pointers, so callers can write the buttons inline without building a container. That needs the <initializer_list> include. The row gets zero contents margins and a spacing of 2, and the buttons share the width.

Caption takes an optional buddy, which may be null. setBuddy accepts null, so a caption with no field still works. Making the label bold through a style sheet keeps it simple. Callers still need to be moved over to these helpers, and each one needs a look. A test should check the buddy link, that a null buddy is allowed, and that the buttons end up in the row in the order given.